If another event is opened and served while a timing window is still reading, imported split times go to the wrong event. The same happens with corrections saved from that window. Their finishes are queued and sent to the event open now, not to the timing window's event, whose results file they were written to. The results should stay with the event that owns that results file. The currently open event should receive nothing.

Today `ZwischenzeitImport::importieren` looks up its outbox itself through `ResultOutbox::of(session)`. That resolves to whatever event the session holds at that moment. The records, however, are written to `m_timing->resultsFile()`, which belongs to the timing window's event. If the document was switched after the window opened, the file and the send queue point at different events. The fix is to have the caller pass the outbox, just as it passes the results file. In the split-time dialog that outbox is `m_timing->processing().ausgang()`, so the queue and the file come from the same window.

I prefer this to re-resolving inside the import, because the session cannot know which timing window is meant. The same treatment applies to `korrekturSpeichern` in the correction window. It also applies to the `ergebnisseSendenUndMelden` / `ergebnisSendenUndMelden` helpers, which should take the outbox first.

The header needs a forward declaration of `ResultOutbox`. Existing tests pass `ResultOutbox::of(t.session)`.

A new test should open a timing window, then adopt a different event at another path while the server is serving. After a finish is corrected in the window, the test should check three things. The open event's outbox stays empty. The server shows no time for that runner. The timing window's own outbox holds the entry.